The tool can load XML documents into database tables through a layout definition, but nothing goes the other way: once the data is in the database, a user cannot get it back out as a document of the same form. Users need a "write to XML" command in the File menu. It should save the definition's tables from the open database as one XML file shaped like the definition, with a progress indication and a way to cancel. Afterwards it should report what was written and where.

Today MainWindowCore can load documents into tables (loadData reports through TablesAdded and the status line), but it has no reverse path. The exporting code, exportTables with its ExportRequest and ExportResult plus exportReport, already exists to produce a document from a layout. What is missing is a menu handler that collects the inputs, asks where to save, and runs the export. I give it the same shape as the other handlers: clear the status, return quietly if there is no table or checkedLayout() yields nothing, then build a FileDialogRequest with save set. When XmlPath is known, the suggested file goes next to the source document as its stem plus "-書き出し.xml", so the loaded file is not overwritten by default.

A few edge cases matter here. If the chosen name has no extension, I append ".xml". If the file already exists, I ask through m_port.askYesNo before replacing it. The rowset and row element names come from m_settings, and the dbType from m_openDBType, so the output matches the definition's wrapper elements. The export runs in runInBackground under a BusyCursor. Its progress callback stores the row count in work.done and returns false when work.cancelRequested is set, so a long export can be stopped. On failure I beep and show result.message. On success I show exportReport(result) followed by the path.

The header needs a declaration, and the Qt menu needs an mnuExportXML entry in the File menu. The test reuses the loading scenario. It feeds a path through port.files, then checks that the status starts with "3 個の表の " and that the written file contains the nested ROW/LINES/LINE structure. This confirms the round trip rebuilds the document's form and not just flat rows.